Building a Dag eagerly materialises its levels as a separate vector of ids for every level. On a long chain that means one heap allocation per node just to hold data the graph already knows as positions. Construction should not pay that cost, while callers that want levels as id lists can still get them.

Right now the constructor fills `levels_`: it resizes it to `level_starts_.size() - 1` and, for each level, reserves and pushes ids looked up through `slots.ids`. The same grouping already exists as positions in one flat list, read through `level_starts_` and `level_positions`. For a chain every level holds a single node, so this is one small allocation per node, all of it redundant. I'll drop the member and make `levels()` build the nested vectors on demand from `level_positions` and `nodes_[position].id`. Keeping a cached copy would just move the cost around. `levels()` now returns by value, so it loses `noexcept` and the reference.

Most callers only want the count. So I'm adding `level_count()`, which returns zero when `level_starts_` is empty and avoids the underflow the old resize expression could hit. `run`'s level loop and the Mermaid summary should switch to it. The invariant test should take `levels()` once instead of calling it inside the loop, and assert its size equals `level_count()`. Other callers of `levels()` probably still need a look.